Songs imported from a comma-separated file have two problems today. First, they get no identifier. Every one is stored with MUS:ID 0, so it cannot be dropped into a playlist the way a song added by hand can. Second, a number that does not fit its field is stored anyway. A byte field wraps past 255, and a huge value lands in a 32-bit field as some other number, so the catalogue quietly holds wrong data.

Imported songs should be numbered the way every other add numbers a song: one above the highest identifier. A number that does not fit its field should stop the import at that line. The message should give the line, the column, the value, the field and the range the field holds. The songs before that line stay imported.

Today the import never touches MUS:ID. importLine clears the songs buffer, stores the assigned columns through store, and calls add. The identifier stays 0, which the existing test even asserts. Elsewhere songs get one above the highest identifier through nextIdentifier, and a batch process for numbering songs whose MUS:ID is 0 probably covers the ones older imports left behind. So the import itself should number each song as it adds it.

I keep a running nextSong_ rather than asking nextIdentifier for every line, which would cost a search per song. It is reset to 1 in start. Each tick that opens a new transaction after flush and stream raises it to the larger of itself and nextIdentifier(*songs_), with 1 as the fallback. Another window may have added songs between two transactions, so the value has to be rechecked each time, and the max keeps it from going backwards. After a successful add it goes up by one.

The number overflow comes from store. It passes a converted value through toLongLong, or passes leadingNumber through qint64(), without ever looking at the field's type. I route both number paths through a new storeNumber. It truncates the double and compares it against the field's range: 0 to 255 for a byte, and the signed 32-bit limits for every other type. It returns false when the value falls outside. Because the comparison happens in double before the cast, a 23-digit value is still caught and not turned into garbage. The Time hours:minutes:seconds branch keeps its own conversion. The converted path and the plain leading-number path are both checked.

A refused line has no add error, so importLine returns an Outcome rather than a bool. That lets tick tell Reading apart from AddFailed and from a new Refused outcome. tick then finishes with whatever importLine returned. For a refusal, errorCode_ is 0 and errorText_ carries the reason. The message needs the line number, so I count lines in a lineNumber_. A nextLine helper increments it on each successful read, and start also counts a stripped header so the numbers match the file. The column name comes from ImportColumn, so store now takes the whole column instead of just its picture. The header also needs the new outcome and the changed signatures, and its comments need updating. Another file has a dates-to-years process that walks songs by MUS:KeyID. That key probably leaves out songs with no identifier, so it should walk in file order instead.

Edge cases are the bounds themselves: 255 in a byte field and 2147483647 in a 32-bit field must be taken, while 256, -1 and 2147483648 must be refused. A value read as text under a picture like @S1000 goes through leadingNumber, so it has to be checked too. Refusal happens before the identifier is set and before add, so nothing of the refused line is stored. The songs before it were already added under the open transaction, and finish presumably commits them.

Tests should pin down several things. Songs are numbered 1 through n in an empty file. An existing song with ID 41 leads to 42 and 43. For each out-of-range case, the exact refusal text must match, for example "Line 2, Field_2: the number 256 does not fit MUS:Rating, which holds 0 to 255.", the line before stays, and the line after is never read. The accepted boundary values must be stored intact. A playlist test should show an imported song can be dropped in, while one without an identifier is refused.